Native code that already holds a bar's numbers as C doubles and a trade count has only one way to initialise a BarData: box every value into Python objects and go through the argument-parsing constructor, which converts them straight back. That is wasted work on a hot path. I want a way to initialise a BarData from values that are already converted. It must keep every behaviour of the normal constructor: the ticker and view checks, reuse of an existing record, and leaving the object unchanged when initialisation fails, so both routes behave identically.

Right now `init_bound` does everything in one place. It converts the bound arguments into a local `ConvertedValues`, checks that the ticker is `None` or an exact `str`, refuses a view (`_owner == 0`), and then handles the record. If the bar has no record, it allocates one and calls `fill_record`. If it has one, it saves the 101-byte record and borrows `_additional`, refills, and puts both back on failure. `fill_record` zeroes the record from a constant, runs the base initialiser for the header, works out the span from `bar_span` or from `timestamp - start`, fetches the record again, and writes the fields. None of this can be reached without a `BoundArguments`.

I want a second entry point that takes a ticker and a struct of finished values, with `bar_span` already a double and no extra keywords. The easy way would be to copy the tail of `init_bound`, but the save-and-restore logic is the delicate part and two copies would drift. So I'll split it into pieces both paths share. `check_ticker_and_owner` keeps the ticker-type check before the view refusal. `fill_or_keep` holds the allocate-or-refill-with-rollback logic and takes the refill as a callable. `zero_and_write_header` does the zeroing and calls the base initialiser. `write_fields` writes the seven stored fields. I'll make `fill_or_keep` a template marked always_inline so the existing constructor path keeps its shape and doesn't pay for an indirect call.

The values struct should be public, because callers need to fill it. It goes in the header as `BarValues` next to the new declaration, which means the header needs `<cstdint>` for the trade count. `ConvertedValues` then has no reason to exist. I'll reuse `BarValues` in `init_bound` and keep `start` as a separate local double. `start_timestamp` isn't a stored field; it's only an input for working out the span, so it doesn't belong in the public struct. The struct's `bar_span` member goes unused on the bound path, because that path still derives the span from its own arguments. I'll value-initialise the struct so the optional volume, notional and trade count still default to zero.

Some details have to carry over unchanged. The base initialiser can run arbitrary code, so the values path must fetch `record_of` again after the header is written, and treat a null record as failure, just as `fill_record` does. It passes no extras, so the base initialiser gets a null extras argument. The order of checks on the values path is ticker type, then view refusal, then the record, matching the constructor once its conversions are done. On the values path nothing can fail between the header and the field writes except the record lookup, so a rollback there mostly covers a failing base initialiser. The restore must still put back both the record bytes and the `_additional` store. The check on `_data` before restoring also stays.

The allocation error message stays "Failed to allocate memory for BarData", and the span error message on the bound path doesn't change. Inside `fill_record`, `values.start` becomes the separate `start` parameter, the zeroing and the header go through `zero_and_write_header`, and the field writes go through `write_fields`.

Tests should check that a bar initialised through the values route is field-for-field equal to one built by the keyword constructor with the same numbers and an explicit `bar_span`, header included. Initialising an existing bar again should keep the same record, so a buffer view taken earlier still sees the new values. A non-str ticker should raise the same TypeError the constructor raises, and a view should be refused the same way. A failure in the base initialiser on a bar that already has data should leave its fields and extra attributes exactly as they were. The existing constructor tests should also pass unchanged, including the case with neither `start_timestamp` nor `bar_span`.